Today the game stops right after the title screen: pressing enter clears the title, and the program exits without any play. The game itself needs to run after the title. If a usable saved game exists, the player should be asked whether to resume it (y/n, or 'a'/'b' on an Xbox controller), and any other key should get a reminder. Levels should follow one after another. On death, the player should be offered a restart from level 1. Quitting should print a thank-you message before the console closes. Without this, there is no game at all.

Right now `runGame` handles startup failure, calls `showTitleScreen`, and then goes straight to `platform::closeConsole`. Nothing connects the title to actual play. The pieces I need probably already exist in the board, input, level and save-record headers: `waitForInput` with a `Place`, `playLevel` returning a `LevelOutcome`, and `saveRecordUsable`/`readSaveRecord` with `SaveRecordName`. I'll include those headers and drive the sequence from this file instead of putting it inside the title code. The title should stay only a title.

The flow has three phases. First, open the save record with an ifstream. Only if it opens and `saveRecordUsable` accepts it do I print the resume question. A missing or unusable file should start silently at level 1. On yes, I read the level from the same stream and mark the start as resumed so `playLevel` can restore state. Second, loop over levels. A completed level advances the counter. A death asks to restart and, on yes, resets to level 1. Any other outcome, such as quitting, ends the loop. The resumed flag applies only to the first `playLevel` call, so I clear it after that call. Third, print the farewell, pause `FarewellMs`, then close the console.

Both the resume and the restart prompts accept only yes or no and repeat a reminder on anything else. Sharing one `askYesOrNo` helper that takes the `Place` and the reminder text keeps the two prompts consistent. I return the whole `Input` rather than a bool because `pauseAfter` takes the input. Probably the controller path needs a short delay so the button press doesn't carry into the next read. One ordering detail: a "no" at the restart prompt returns immediately, without clearing or pausing. A "yes" clears the screen and then pauses. At the resume prompt, I pause first and then clear.

The terminal test has to change with this. Previously, enter led straight to exit with a blank screen. Now enter should lead to "Level 1" on line 0, with no leftover "Welcome" or "Please input" lines. Typing q should exit with status 0 and leave "Thank you for playing the quillonex!" on line 5, and the terminal settings should be restored. The Ctrl-Z test also needs a trailing q, or it will hang in the level. This assumes the test environment has no usable save record, since otherwise the resume question would appear first. That is worth keeping in mind for the fixture.